Once an error escapes while the application is mirroring one window's minimize or restore onto the other showing windows, it stops syncing window states for good. Later minimizes and restores then go unmirrored. The sync should recover however a round ends.

In TApplication::FormWindowStateChanged, m_changingWindowStates is set to true before the loop and cleared after it. The flag exists because calling showMinimized or showNormal on the other widgets fires their own state changes, and those come back into this function, which must return early. The problem is that the clear happens only on the normal path. If anything inside the loop throws, the flag stays true. Every later call then returns at the first check and nothing is mirrored again.

I could wrap the loop in try/catch and rethrow, but a local object whose destructor clears the flag is shorter. It also covers any future early return. I initialise it with the assignment expression itself, which sets the flag and yields a reference to the member in one step. During a round, re-entrant calls must still see the flag set. A test should make a round fail partway, then check that a later minimize still propagates to the other windows.